In the SepaCheckerTest test ReadsDocumentsOfOtherPrograms, a single-line `if` holds a bare EXPECT_EQ macro as its body. Because EXPECT_EQ expands to statements of its own, this invites dangling-else warnings and style-check complaints. The conditional check should be written unambiguously so the test builds cleanly and reads clearly.

Inside the loop over expected entries, the test only checks the name cell `Cell(1, 3)` against `e.first_name` when `first_name` is not nullptr, and it does this with an unbraced `if` followed by EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings from the compiler. It also breaks the common style rule that every conditional body gets braces. The logic is right. Only the form is the problem.

I will wrap the body in braces and keep the condition and the assertion exactly as they are. A ternary or some other rewrite of the comparison is possible, but it would change what the assertion reports for no gain. Braces are the least intrusive fix. The other expectations in the loop are unconditional and stay as they are. Nothing else in the file needs to change, and the test's behaviour stays the same: entries with a null name still skip the name check.